The upload window cannot tell whether any running upload already has its link on the clipboard, so it can only ever say "Upload..." even when the service has handed back the link and the bytes are still going up. It should say "Link already in the clipboard" once a listed job has its link, and stop saying so when that link is withdrawn or the job leaves the list.

Today UploadModel exposes only a count and per-row roles. It refreshes rows on progressChanged and archiveChanged, and drops a job on finished or destroyed. Nothing in it says whether any job holds a link, so the QML note cannot switch. HandlerUpload already emits readyLink when the link is announced and linkWithdrawn when it is taken back, and link() returns the current one. A derived boolean property on the model, true when any job's link() is non-empty, fits best. I compute it on demand with std::any_of instead of caching a flag, so it cannot drift from the jobs. Both upload signals feed a single notify signal, and removeUploader emits it as well, because a departing job may have held the link.

This only works if link() is empty at the moment linkWithdrawn fires. withdrawLink currently emits the signal first and clears m_link after, so a synchronous re-read during the signal would still see the link. I'll swap the value out with std::exchange before emitting. Tests should pin down two things. The note stays at "Upload..." while a trickling record has not yet produced a link. It turns to "Link already in the clipboard" once the file record arrives, while the bytes are still being uploaded.